When the hub channel cannot be opened, ofxHDSetter::create just returns an empty pointer and says nothing about why. The bridge then carries on silently as if all were well. Callers should be able to get the reason in words, so it can be logged or shown.

Today create builds a setter, calls channel.open with the client name and capacity, and returns the setter only when that returns 0. Otherwise it returns nullptr, and the setter's destructor closes the channel again. The channel already keeps a failure string describing what went wrong. That string is lost the moment the setter is dropped, so a caller like ofApp::setup only knows that there is no hubSetter. I want to pass the string out through an optional std::string* parameter that defaults to nullptr. Existing callers and tests keep compiling, and it avoids a new result type or an exception for a failure that is expected.

I copy failure before returning, while the setter is still alive. On success I leave whyNot untouched. The header declaration gets the default, and ofApp should log a warning with the reason. A test should pin down the exact message for each failure: blocks too small, a missing or bad runtime folder, a runtime folder open to others, and an shm folder that is a link. It should also check that a hub that is not running yet, or blocks a bit larger than needed, still create fine.